Two problems with the simulated board in the editor's field. The simulator's clock drifts from engine time, because each frame's duration is rounded to whole milliseconds before it is added. Frame-by-frame tests therefore see the board run fast or slow. Also, when a row's card is running, only the head under the card lights up, and the card hides it. The row's numbered plate, which stays visible, should glow too, and go back to white when the row stops.

Today runSimulator adds dt * 1000 + 0.5, cast to long, to boardMs on every frame. The rounding error is thrown away each time and builds up. At a steady frame time just over half a millisecond past a whole number, every frame rounds up and the board gains time against the engine. I'll keep boardMs as a double in the header, add the exact dt * 1000, and round only when calling advanceTo, using std::lround, which needs cmath. That keeps the board within half a millisecond of engine time no matter how many frames pass. A test should step many fractional frames and check the total time the board receives.

lightRow colours only getRowHead. I'll visit both the old glowingRow and the new row, skip any negative index, and give each head and its plate kGlow or WHITE. The early return when the row hasn't changed stays. rowPlates is a new vector in the header. Whatever builds the rows has to fill it, and I still need to check that, because indexing it unchecked assumes one plate per row. A test should confirm that lighting, moving and clearing (-1) leave exactly one plate glowing.